The game tick runs on one thread only, however many cores the machine has. The tick should use the cores (up to eight), with a threads switch so users can set the number or force a single thread. Results must match exactly on any thread count, and the log should say how many threads were used.

Today game_main loads the config and platform and goes straight on to the GL strings without starting any worker threads. Whatever parallel parts the tick has run on the main thread. I want the count chosen once at startup. It defaults to workers_cores(), the threads option can override it, and clamp_int keeps it between 1 and workers_most, so a bad value such as 0 or 9 is pulled into range instead of failing. The count goes into g_settings.threads so the tick can read it. If workers_start fails, I take workers_threads() as the real count rather than aborting, and the log line reports what is actually running, with "thread" made singular for 1.

Starting the workers means game_shutdown has to call workers_stop, and it should do that first, before the physics world is destroyed, so that no worker still touches it. The bench takes the same flag. Unlike the game, it should refuse 0 and 9 outright. A test should run a crowded start on 1, 2 and 4 threads and require byte-identical digests. It should also check that bike contacts actually occurred, so the pair tests do get work.